The schedule entry type, TScheduleEntry, names its data fields in lowercase camelCase: id, stationUrl, stationName, at, seconds, folder, bitrate, splitByTrack, playAloud, enabled and the rest. Its methods are already capitalised (WhenText, FileName, NextStart, LatestStart), and the type name follows the same style. The fields should use that style too, so the entry reads consistently. The store code, the command-line listing and adding code, and the store and desktop tests all read these fields. All of them must build and behave exactly as before. This is a rename only.

TScheduleEntry carries its data in lowercase members such as stationUrl, repeat, days, time, at, seconds, enabled, lastResult, lastStart and handledUntil. Its methods are capitalised: WhenText, FileName, NextStart, LatestStart and the static ResultText. So every caller mixes two naming styles on one object, for example e.stationName next to e.WhenText(). I want the public fields to follow the same capitalised convention as the methods, giving Id, StationUrl, StationName, At, Seconds, Folder, Bitrate, SplitByTrack, PlayAloud, Enabled, Repeat, Days, Time, NamePattern, LastResult, LastStart and HandledUntil.

I am only changing the names. Adding accessor methods would be another option, but the entry is a plain value that the tests build field by field, the Weekly and Once helpers being examples, so accessors would add noise for no gain. The enum values Once, Weekly and None are already capitalised and stay as they are. The semantics stay the same too: the comparisons in Blocks and SameTimes, the backward day loop in LatestStart, and the option parsing in Add keep their logic and change only which names they read. Because this is C++, any use I miss fails to compile. The compiler is my checklist. One trap needs care. Inside member functions, the parameter or local names can shadow the new members. LatestStart builds a QDateTime from the member Time, and it has to refer to Time and not to some local time.

Every place that touches these fields needs the rename. That includes the store's helper functions, the command-line List and Add, the store tests, and this desktop test. The desktop test reads Id, StationUrl, StationName, At, Seconds, Folder, Bitrate, SplitByTrack, PlayAloud and Enabled, and it also uses Seconds and Enabled inside its WaitFor lambdas. I still need to check other users of the type, probably the desktop dialog and the recorder that runs the schedule.

Serialisation matters. If the store writes JSON keys with the same text as the old member names, those keys must not change, or saved schedules would stop loading. I will leave the key strings alone and change only the C++ identifiers. The existing round-trip test, EntriesComeBackAsSavedWithTheirFileNames, then pins behaviour down. It reloads a saved weekly entry and a saved once entry and compares several of their fields. The desktop test likewise checks stored fields after add, change, toggle and remove. Having both suites pass unchanged, apart from the names, is the evidence I need.